A scripted run has no way to turn the axes over a drawing on or off, and no way to choose how large an exported slide should be. Scripts and snapshot tests therefore cannot exercise the axes, and slides always come out at one fixed size. The command line should accept an on/off step for the axes, which runs in order with the other steps. It should also accept a whole-number slide scale within a small allowed range. Wrong values should be rejected with a clear message.

The command-line reader turns each option in the kStepOptions table into a Step of the matching kind. Options such as --screen and --snapshot are read by their own branches, which set fields on the Script. At present nothing covers axes or slide size. So I need one new step option and one new setting. The axes option behaves like --explore, taking a single value, so it fits in the table as Step::Kind::Axes with one value. The driver can then dispatch it like the other steps, probably through an invokable axesStep on the topmost window's canvasTools.

The axes value should be checked at parse time and not left to the driver. Anything other than exactly "on" or "off" sets an error that quotes the shortened text, so a typo fails before any window opens. The slide scale is not a step but a session-wide setting, so it gets its own branch and a readSlideScale helper. The helper trims the value, parses it with toInt, and accepts it only if it is whole and lies from kSlideScaleLeast to kSlideScaleMost inclusive. On success it stores the value in the optional Script::slideScale. Otherwise it reports the allowed range. When the option is not given, the session falls back to the canvas tools' default.

Tests should cover these cases: "on" and "off" each produce a step, "yes" gives the on/off error, and --axes with no value gives the existing missing-value handling. For the scale, test both bounds, one value just past each bound, a non-number, and a padded value such as " 3 ".